The group generator (the wheelgen side) still drives its run through its own window-hooks interface. The keno generator and the shared wheel code are moving to a common way of observing work, with common rules for generator input. As long as this generator keeps a private callback interface, the window code and the tests have to handle it separately. The wanted outcome is that a group run reports to the same observer the other generators use: stop polling, accepted rows and per-slot progress. Its input limits should be stated the same way as the keno generator's. The run's behaviour must not change.

Today GroupRun::run takes a RunHooks, an interface declared in this header. It has stopRequested, polled before every draw and after each slot. It has accepted, which receives the candidate row text. It has slotFinished(slot, rows), which gets both the slot number and the rows accepted so far. The keno side already describes its SpreadRun against suite::WorkObserver, so this header should do the same. I drop RunHooks and have run and drawRow take a suite::WorkObserver& instead, which means including common/core/work.h. The observer has no slot-and-rows callback, only progress(slot). I report just the slot number. The row count is implied by the accepted calls, so a caller that wants it can count them, as the test Recorder now does with rows.size().

I also want this generator's input limits stated the same way as on the keno side. That means a kRules constant of type suite::GeneratorRules, with bestofruns.h included for it. Here it says row size 1..45, identity limit up to 44, and the ticket count taken whole (wholeTickets). The keno generator sets keptWinsTies instead, and that difference has to stay. The tests should pin these limits down. Next to it I put averageUse, the whole part of k·T over the marked count. The product is done in 64 bits so a large T times k doesn't overflow int32. A caller must still avoid markedCount of zero. Whether the window already checks for that needs a look.

Apart from renaming the calls, the run loop in the source file stays the same. A test should fix the order of events. Accepted rows must arrive before the progress of their slot. A stop must still be polled before each draw and after each slot, so a Recorder with stopAfter ends the run at the same point as before. RunEnd::Full must still come when rows reach the ticket count. The window that implemented RunHooks probably needs moving to the observer too.